Breaking an enemy vehicle into flying chunks, each a frozen piece of its own anim, with smoke trails on the first few, lives entirely inside the vehicle class. Other breakable objects that should shatter the same way can't reuse it without copying about seventy lines of particle setup. I want that burst available to any object that has an anim and a board. Vehicles must keep behaving exactly as they do now: the same chunks, trails, fades, gravity and underwater handling. Existing code that names the burst row through the vehicle class should keep compiling.

Right now `EnemyVehicle::BurstIntoChunks` returns early without a board or anim, then plays "explode" and does the whole burst itself. It reads the world position and local transform, draws `mSmokeTrails` from a tuning range, and picks a random start direction. For each of `burst.chunks` it builds a particle with `MakeChunk`. That particle is a clone of the anim frozen on the "chunk%d" label. It is placed at the vehicle plus the transformed "chunk%dmarker" offset and given random speed, spin and fade. Its gravity is scaled by board height and reduced when underwater. While the trail count lasts, `MakeTrail` copies the chunk into a `SmokeEmitter`. Both are added on layer 34, and the direction steps by `burst.directionStep`. None of this depends on the object being a vehicle, beyond the flags, angle, origin and anim any game object has. That is why it belongs outside the class.

I plan to move the body into a free function in a new header beside the vehicles and have the member just call it with `*this`. The other option the code suggests is pushing `MakeChunk` and `MakeTrail` up into a shared base class. That would widen the base for a feature only a few objects use, and it would tie props to the enemy hierarchy. The codebase already leans on free helpers taking a `GameObject&`, such as `PlacementPos`, and the pole's placement and teardown helpers are going the same way. A free function fits that pattern.

The `ChunkBurst` struct moves into the new header so the function doesn't need the vehicle header. Inside `EnemyVehicle` I keep a `using ChunkBurst = AppLib::ChunkBurst` alias so existing `EnemyVehicle::ChunkBurst` tables still compile. The private `MakeChunk`/`MakeTrail` declarations, the `SmokeEmitter` forward declaration and include, and the now unused `kTwoPi` and `kChunkLayer` constants go away. `kPi` stays in the file.

I keep the board/anim guard in the member before `PlayAnim("explode")`, so a vehicle without either still neither plays the label nor bursts. The free function probably needs its own guard too, since other callers will use it. Several details have to survive the move. The trail must be built from the chunk before `AddParticle`, because a board that takes no particles deletes the chunk. A missing marker must leave the chunk at the object's position. `kOwnSmokeDepth` must keep the emitter's own depth. The underwater flag must both scale gravity and pass to the emitter. The trail counter is still decremented for every chunk, so only the first ones smoke. The function also touches `mFlags`, `mAngle`, `GetOrigin` and the local transform from outside the class. I still need to check those are reachable through a plain object reference. I also need to check whether `mSmokeTrails` should stay a vehicle member or become a local in the function.

Test support needs a small move too. The fixture's `OnBoard<T>` walks `mObjects` and `mPendingObjects`. I'll lift that walk into a shared `ObjectsOnBoard<T>(board)` helper next to `IdsOnBoard`, so tests for non-vehicle objects can use it, and the fixture method becomes a one-line forward.

The tests should pin down behaviour, not structure. A vehicle burst should put exactly `burst.chunks` particles on layer 34, frozen (anim speed 0), starting at marker offsets or the vehicle position. The number of smoke emitters should fall inside the tuned trail range and never exceed the chunk count. Underwater chunks should get lighter gravity and flagged emitters. A `smokeDepth` other than the sentinel should set the emitter's z-order. No board or no anim should mean nothing is added. Running the same checks through the free function on a non-vehicle object would show it is truly reusable.